When the camera turns to face sideways, positional audio comes out of the wrong speaker. A sound to the camera's right is heard on the left once the camera is turned a quarter or three quarters around the vertical. The existing audio output test only checks an unturned listener, so it never catches this. Sound should follow the camera at every turn: whatever way the camera faces, a source on its right should be clearly louder in the right channel. This needs a check against real mixed output, so it stays fixed.

The output test spawns a child process. The child plays a 440 Hz tone through OpenAL's wave backend, and the parent analyses the file it writes. Today playToneIntoWaveFile always calls SetListener with kIdentityMatrix3 and always puts the source at {1, 0, 0}. With that fixed setup, PlayedSamplesReachTheDevice passes whether or not SetListener builds its orientation correctly for turned cameras. SetListener treats +y as "at" and +z as "up", both pushed through the rotation. But a camera's rotation takes the world into the eye, where the view looks along −z with +y up. Once the camera looks sideways, that wrong convention, applied the wrong way round, swaps left and right. The fix there is to turn the eye's −z and +y back into the world through the inverse rotation. I also want an end-to-end test of that fix through the real mixer.

In this file I give playToneIntoWaveFile two defaulted parameters, a camera rotation and a source position. The defaults are the identity and {1, 0, 0}, so the existing test's call and its meaning stay the same. I could have written a separate helper, but that would duplicate the child setup, which already has to own the environment variables and the OpenAL startup.

The new test loops over 0, 90, 270 and 45 degrees about the vertical. For each turn it builds RotationY. To find the camera's right in the world, it pushes the eye's +x through the inverse of that rotation. That uses the same world-to-eye convention the listener code now assumes. The source goes at twice that vector. The 90 and 270 turns are exactly where the old code flipped channels. The 45 turn checks a case that is not axis-aligned, and 0 checks that nothing broke. Dereferencing MatrixInverse3's optional is fine, because a pure rotation is always invertible.

Each turn writes its own wave file, named from the angle, and rewrites the backend config to point at it. Each runs in a fresh child, because OpenAL can only be configured once per process. If the child reports kChildCannotConfigure, I skip with the same explanation the existing test probably gives. Otherwise I assert a zero exit code, reload the output, and require stereo 16-bit.

I then sum the squared samples of each channel rather than taking peaks. Energy is steadier under panning. The test pins down two things at every turn: the right channel has some energy at all, and it carries more than four times the left. That matches the ratio the existing test uses for peaks. Every failure message but the format check's carries the angle, so a regression points at the turn that broke. The listener unit tests elsewhere are rewritten to match the new orientation convention.